The window tests take turns on the shared X display through a lock file under /tmp that each test fixture opens and holds. The lock file is left behind after the tests, depends on the DISPLAY name, and needs its own code in the test helper. Window tests still have to run one at a time, because input goes to whichever window has focus. That serialisation should come from the test runner instead.

Right now GuiTest::SetUp reads DISPLAY and skips if it is unset. It checks that xdotool, xwininfo and ImageMagick are present. Then it opens /tmp/vantrose-gui<DISPLAY>.lock with O_CREAT and takes an exclusive flock on it, and TearDown closes the descriptor. This exists so that two window tests never drive the same display at once: focus-dependent input would go to the wrong window. The mechanism has costs. Every test process holds a file descriptor. The test leaves a file in /tmp. The ASSERT on open/flock can fail for permission reasons unrelated to the test. ctest already offers RESOURCE_LOCK, which serialises tests that share a named resource before they even start, so the fixture does not need to coordinate itself.

I am dropping the lock_ member, TearDown, and the sys/file.h include, and reducing SetUp to the DISPLAY check, the tool check and the TSAN_OPTIONS setting. I am also trimming the file header and rewriting the class comment to say that ctest serialises these tests. The part that must change elsewhere is the CMake registration: every window test needs the same RESOURCE_LOCK property, and I still need to look at how those tests are added. Running the test binary by hand outside ctest loses the serialisation. That only matters if several are run in parallel against one display. A check worth keeping is that ctest -j runs the window tests without interleaving and that the skip without DISPLAY still works.